The operator-facing error and prompt messages from label layout printing are assembled by gluing Portuguese fragments around runtime values. Examples are a missing layout, an empty ZPL field for a resolution, an unknown printer resolution, an unexpected or badly typed SQL parameter, and an inactive layout. Because the sentences are built in pieces, they cannot go through the project's translation mechanism. Translators would need each message as one whole sentence with markers for the values, so that the word order can change. When no translation is loaded, the messages should read exactly as they do today.

The ZPL printing routine `ImprimeEtiquetaZPL` throws `FalhaImpressao` in several cases. The layout may be missing, the ZPL column for the matched resolution may be empty, or the resolution may be unknown. A parameter named in the layout SQL may not be in `lista`, or a parameter value may not convert through `valorTipado`. Each message is built with `+` from literal pieces and values such as `id`, `r.nome`, `resolucao`, `nome`, `p.valor.toString()` and `std::to_string(p.tipoDados)`. `BuscaLayoutImpressao` does the same for the panel text it shows when a layout is inactive, concatenating around `idTexto(id)`.

The trouble is that none of these sentences exists as one unit. A translation catalogue keyed on text can only match whole strings. Translating the fragments separately would force the Portuguese word order onto every language. The related label files are moving to the `tr` helper from `core/Traducao.h`. That helper takes one format string with `%1`, `%2`… markers plus a braced list of replacement values, and a plain `tr(text)` form is also used elsewhere. I want this file to follow the same convention so the whole label path translates consistently.

I am choosing numbered placeholders over keeping the concatenation and wrapping each literal. Wrapping the literals would still split sentences like "Resolução da impressora (%1) desconhecida para o Layout Etiqueta (%2)…" into meaningless fragments for the translator. Numbered markers also let a translation reorder `resolucao` and `id`. I keep each source sentence byte-for-byte as it is today, including punctuation, spacing and the unaccented "copia". The untranslated output must not change, and those strings are now the catalogue keys. The long resolution message can be split across two adjacent literals for line length. The compiler joins them, so the key stays a single string.

Some details need checking. `r.nome` is currently appended after an explicit `std::string(...)`, so it is probably a `const char*`. It has to convert cleanly into the argument list `tr` expects, and I need to confirm that conversion. Values like `p.valor.toString()` come from data and could contain a `%` sequence. I need to check that `tr` substitutes in a single pass and does not re-expand markers inside an inserted value. Otherwise a parameter value such as "%2" would corrupt the message.

The other changes are small. The file needs the `core/Traducao.h` include next to `core/Texto.h`. The thrown type stays `FalhaImpressao`, and the inactive-layout prompt keeps its red font, empty top label and OK button. Only the text construction changes. The sibling files are getting the same treatment, and their messages should use the same pattern.

Tests should check that with no translation active, each rewritten message equals the old concatenated text for sample values. Good cases are an unknown resolution code, an unexpected parameter name, and a value whose conversion fails, where the `tipoDados` number must appear. A test should also register a translation that reverses the placeholder order and confirm the values land in the right places. A final case should pass a value containing `%1` and confirm it comes through literally.